Today the report gives only the summed figures for each line: stop counts, downtime per cause, pareto, bad actors. Users who want to look at the stops and alarm episodes themselves, in a spreadsheet or their own tools, cannot get them out. Add an export of the events. It should list each stop, split wherever the alarm it is charged to changes and carrying a stop number that stays the same across a gap. It should also list each alarm episode raised in the period with its timestamps and priority. Memory must stay bounded however long the period is.

The replay in this file walks each run's state intervals and alarm episodes in time order. It charges a fault interval's time to a cause through `charge`, and when a cause switches in the middle of a fault it resets `partBegan` and `partCounted`. `closeInterval` records the fault's stop key in `lastFault`, so a following fault with the same stop `continues` and is not counted a second time. None of this ever leaves the replay except as totals in `SlotState::causes` and `figures`. The episode query reads only what the counting needs. Alarm texts are looked up only at the end, in `finish`, by two lambdas over a local `kShownText` statement.

To hand out the stops as they happen, I need to know where a part ends. That happens in two places: when the charged cause changes, and when the fault interval closes. I add `partTime` to `OpenInterval` and accumulate it in `charge`. A new `endPart` reports the part and resets `partTime` with `std::exchange`. It is called before the cause is overwritten in the reattribution loop, and after the final `charge` in `closeInterval`. It takes the later of `partBegan` and `start` as the begin time. It skips parts with zero time, which matches the existing rule that an alarm that led for no time is not a part. Reporting through a callback in the request, and not collecting a vector, keeps memory bounded. The caller owns the CSV row.

Stop numbers: I add `stopNumber` to the interval and `lastStopNumber` to the slot, with a counter `stopNumbers_` on the replayer. When a fault opens, it takes `lastStopNumber` if it `continues` and otherwise a fresh number. So a stop that runs through a gap shows as two parts under one number, as the header comment for `StopPart` promises. Numbers are handed out for every fault, even one outside the period, so they probably need not be dense within an export. That is fine for a key.

A part needs its cause's name now, not at `finish`. So `textOf` and `nameOf` become members. The statement is created lazily into a `unique_ptr<Statement>` and reused, and `finish` calls the members exactly as it called the lambdas. The other file moves `AlarmTexts` into a member so that the language gets applied to each part and episode as it goes out.

For episodes, the query takes an `{export}` placeholder. Only when `request_.episodes` is set does it read `priority`, `echoed` and the shown text, falling back to `text_key` when the text is empty. This keeps the extra columns off the normal report path. Columns 9, 10 and 11 follow after `cleared`. The event goes out for episodes raised in the period. `counted` is `!twin`, so the line's copy of a message that leads it is marked as not counted, and it still goes out before the early return on `twin`.

Tests should check several things. A fault whose alarm changes gives two parts with the same stop number and contiguous times. A fault that continues across a gap keeps its number. A zero-time lead produces no part. The part downtimes for a slot add up to its fault time within the period. Episodes come out with priority and echoed, with counted false for twins. With no callbacks set, the existing figures are unchanged.